marivo-cli's sub-commands each parse their own argument list by hand. The loops differ from command to command, and none of them can describe its options. There is no proper --help that lists the commands with a one-line summary, or that lists each command's options with an explanation. The wanted outcome is a command line where every sub-command documents its own arguments, options get parsed the same way in every command, and `marivo-cli --help` and per-command help are informative.

Today a command registers a name, a usage string and a function that takes the raw argument vector after its name. Each function walks that vector itself. `day` picks out --lunar, --leap and --clock and treats the rest as date and time. `couple` reads --a, --b, --dir, --json and --clock. `days` collects anything that is not --json or --time as a date. Nothing here can generate help text. The loops also behave differently: `days` silently accepts unknown flags as dates. I want CLI11 to do the parsing. The registration header therefore changes its callback. Instead of running on raw args, a command gets a define function. That function adds options and positionals to its CLI11 sub-app and returns a `std::function<int()>` that runs once parsing is done.

I also add a `summary` field for the command list, and I keep `usage` for the "usage: marivo-cli …" message. I forward-declare `CLI::App` so that this header doesn't pull in CLI11. Every command file needs the same rework. The options go into a shared_ptr-held struct so that the returned closure outlives the define call. Validation of --clock values and of date counts stays in the run functions, which keeps the exit code at 2 with the usage text. Tests should pin the exit statuses, the option parsing for each command, and the `couple` --dir check.